Writing a control's streamed Size values does not move or resize the control. This happens when a stream from another program is loaded or when an inspector edits Left, Width or Height. Only the stored rectangle changes, and the bands below a band whose height is edited are not restacked. Setting a Size value should place the control at the report's zoom, and bands should restack.

Also, a label saved as centered and AutoSize loses its AutoSize on load.

Right now the Size object's SetLeft, SetTop, SetWidth and SetHeight only move or resize the QRectF they point at, and nothing tells the owning control. The control therefore keeps its old on-screen bounds until something else calls ApplyZoom. The fix is for the Size object to fire a change notification. The printable handles it by calling ApplyZoom, but not while loading, because Loaded already places each element once the whole layout has been read. Doing it there avoids placing elements against half-read state. A band additionally needs LayoutBands after its size changes, so I'm adding an overridable SizeChanged hook with a band override. Hooking each property setter separately would repeat that logic four times. A related loading problem: AlignmentChanged turns AutoSize off for any alignment other than left-justified. When a centered label streams in, the saved AutoSize can be wiped depending on property order, so the reset should be skipped while loading.

The test should use zoom 50. Setting the shape's streamed Left to 40 and Width to 30 should give Left 20 and Width 15. A title height of 80 should give Height 40, with the detail band's Top equal to title Top plus 40. The sample report should also set AutoSize after the center alignment so that the round-trip test covers the AutoSize case.